The Android connection code breaks the project's formatting style. Continuation lines in string concatenations are indented inconsistently, and long calls run past the column limit. Other Android files have the same problems: one-line function bodies, misordered includes, and overlong lines. Bring these files in line with the formatter's rules so that later diffs show only real changes and reviews stay readable. Runtime behaviour must not change.

In `connectHelpFailure`, the `+` continuations of the returned help text are indented only one level under `return`. The `QStringLiteral(...).arg(tool)` piece is wrapped in a way the formatter would not produce. In `run()`, the `JobReport::error` call in the `installHelper` catch block aligns its arguments far to the right, and that pushes the string literal past the line limit. The cause is plain: this code does not match what the formatter emits. So the fix is to rewrite the layout the way the formatter emits it. That means aligning the continuations under the first operand, breaking after `JobReport::error(` and putting the arguments on their own indented lines, and moving the `.arg(tool)` call under its literal. I will not rephrase the messages or restructure the concatenation. Even the odd wording "installed the latest version" stays exactly as it is, because this pass must not change behaviour.

The same pass covers the sibling files. That includes the `openUsb` condition, the `wifiAddressFrom` regex, `tooOldMessage`, the `MainWindow` `mi*` handlers, the include order for `AndroidSafetyCopies.h`, and the wrapping in `AndroidRestoreKikThread`. The edge to watch is string content. Adjacent literals must still join with identical spacing, and the `%1` placeholder must still get `tool`. No test needs a new assertion. The existing build, plus a check that the formatter reports no further changes, should pin this down.